The upgrade order form's field list repeats the customer fields of the starting order form by hand. Any change to the starting form's labels, widths or order has to be copied over, or the two forms drift apart. The upgrade form should always show exactly the starting form's customer fields, all of them required, followed by the same billing and card fields as before.

Right now `UpgradeOrderFormFields` is one static literal of fifteen entries. Entries 1 to 11 are the customer section: its divider, then Company, Name, Street, City, State, Zip, Email, Country, Phone and Fax. Entries 12 to 15 are the billing divider and the three card fields. That customer block is meant to mirror `StartingOrderFormFields` with every real field required, but nothing ties the two together. I still need to check that the starting list holds ids 1 to 11 in the same order, or the upgrade ids will shift.

I'll build the list once inside a static initialiser lambda. It copies `StartingOrderFormFields()`, sets `required = !group_divider` on each copied entry, and appends the billing divider and the three card fields unchanged. I prefer this to filtering the literal or hand-checking the two lists, because it makes the relationship explicit. Dividers come out not required. The old literal's customer divider may differ in one of its flags, so I'll check how callers treat `required` on a divider. A test should pin down the full sequence: ids, labels and widths matching the starting form, required on every customer field, and the four trailing entries unchanged.